Opening a picture in the image document reads and decodes the whole file on the main thread, so the window freezes on large files and cannot show progress. The document also still lacks what the main window needs around it. It cannot take a picture from the clipboard or duplicate another open document. It cannot write its result to disk safely while keeping the original file date. It does not know when the Lossless mode is allowed, and it does not track rotations so that lossless output matches what the user sees. Once edited, it is not marked unsaved.

Today `LoadFile` opens the file and peeks three bytes to spot a JPEG. It then either feeds the bytes to `m_sourceEngine` or goes through `LoadPictureWithInfo`, all on the calling thread, and returns only when the picture is ready. After that it attaches the source engine, adjusts the target to the new size and forces a recompression. On a large JPEG the event loop is stuck the whole time. The file record is also thrown away: a local `ImageFileInfo` is filled and discarded. The main window will need that record for its title, its info panel and keeping the file date.

I plan to split loading in two. A worker thread, started with the compression priority from the preferences, does only the reading and decoding. It writes `m_sourceEngine`, the decoded picture, the file record, the JPEG flag and an error text. It touches nothing the main thread reads until it has finished. Its `finished` signal is queued to `m_context`, so the rest runs on the main thread: attaching the source engine to `m_engine` with the kept-segment mask preserved, the CompressionMode 2→1 fallback for non-JPEG sources, `SetSource`, and the view setup I am pulling out into its own step. While the load runs, the document is busy with phase 1, and it is new. The result goes out through a new `Loaded` hook. I keep the synchronous `LoadFile` for existing callers by swapping in a temporary hook and pumping events until the loader is gone. That is reentrant, which is probably acceptable for the old callers but is worth watching. For JPEGs I have to fill the file record myself. The file size is clamped to `INT32_MAX`, the bit depth comes from whether the picture is grayscale, and the dates come from `QFileInfo`. Width and height are set for both paths.

Shutdown needs care. The destructor must stop any job, join a running loader and clear busy before `WaitWhileBusy`. Otherwise the lambda would write into a dead object. A new load also first stops and waits, so two loaders never overlap.

The main window needs more around loading and saving. A clipboard bitmap should go through the same view setup under a name without a file, with a BMP-style record. A duplicate copies the file record, the JPEG source data, the rotation and unit state, and a profile whose entries are all marked applied. For saving, the batch code already has a careful write-to-temp-and-rename helper. I will move it into a shared place and reuse it here after streaming the result through a `QBuffer`. If there is no data or the result size is 0, saving fails with a reason. When `KeepFileDate` is set, the source's modification time goes onto the written file. `MarkChanged(true)` must clear `Saved`, so that closing an edited window asks before discarding.

Lossless mode is only valid for a JPEG source whose recorded modifications are all type 7. Rotations are a problem: a rotation applied in another mode turns the picture but not the JPEG data. So I track `CurrentRotation` and `LosslessRotation`, and compose them after each finished rotation job. For that I remember which job number applied the modification. When the user switches into mode 2 with the two out of step, I rotate the data losslessly without recording it, by the aligning code. The codes are 0 none, 1 90° clockwise, 2 90° counter-clockwise and 3 180°. Composing maps them to quarter turns and back, and the alignment is a fixed 4×4 table. In passing, `StartEngine` should hand `Units` to the engine's selection units. When the correction view is not the compression view, entering the view seeds the decoded bitmap with a copy of the source.

Tests should pin down several things. An asynchronous load of a JPEG reports success through the hook and fills the size and format. A missing file reports failure with the file name and "no such file". The synchronous wrapper still returns the same results. Destroying a document mid-load does not crash. Saving preserves the modification date, and any change clears `Saved`. All sixteen combinations of `ComposeRotation` and `LosslessAlignment` agree with each other. Switching to Lossless after a non-lossless rotation produces output that matches the rotated picture.